The main window's "View List of Materials" tool button and the wizard's closing page should show the same icon. Today each place would pick its own, and they could drift apart. The icon should be defined once so both always match.

In TfrmMain::buildToolBar the tbLOM_ button takes its icon inline from the style, using SP_FileDialogDetailedView. The wizard's closing page is also meant to show this "View List of Materials" icon. If it asked the style on its own, the two would be two separate copies of one choice. A later change to one would quietly break the match. So I am adding ListOfMaterialsIcon() to the vema::widgets icon helpers, next to ProgramIcon(). It returns the same standard icon from QApplication::style(). The toolbar then calls it instead of st->standardIcon. That call still reads from the application style rather than the local st pointer, which should resolve to the same style.

The other buttons stay inline. Only this one is shared, so a helper for every button would be more than is needed. The wizard's closing page still needs to call the helper. A small test could check that the helper's icon is not null and that tbLOM_ shows it.